Application images are loaded in many places, and each place builds its own path from the share folder's Images directory. Each one also has its own rules. Some try a list of extensions and some don't. Some cache the result and some read the file fresh every time. One refuses names that reach into other folders. The circular slider's knob and base pictures are one of these copies. The goal is for every caller to find and cache images the same way, so that a picture is found or missed consistently wherever it is asked for.

In this file, SSCircularSlider gets its base and knob pictures through a local helper, namedImage. The helper keeps a static QHash from name to QImage and builds the path by hand from Resources::sharePath(), "/Images/", the name and ".png". A missing file becomes a null QImage, and that null result is cached too. The colour marker widget has a nearly identical markerImage with its own cache. Other places each carry their own variant of the same logic, with different extension lists and different checks on the name. The underlying problem is that the lookup logic lives in many copies instead of one.

I will route the slider through a shared Resources function that caches images. I won't keep the local hash and only change its path. The point is that there is one lookup and one cache. The static cache in namedImage is shared by every slider, and a process-wide cache in Resources keeps that lifetime. The callers pass bare names without ".png", so the shared lookup has to supply the extension. I expect it probably tries .png among others; I still need to confirm that in Resources. Once namedImage is gone, the QHash include is no longer needed here.

The cached function also has to return a null image for a name that does not exist. knobImageWithTint already returns {} for an unknown tint, so paint code probably handles null images, but that is worth checking. A test should load each big and small base and knob variant and confirm none is null. It should also confirm that a second request for the same name returns the same pixels.